When a PostgreSQL connection or query fails, libpq often returns a message that spans several lines, for example the primary message followed by an indented hint or detail. Today we squash this into one run-on string, so separate sentences run together without any punctuation between them, which makes connection and query errors hard to read. Error text should come out as a single readable line in which each original line stays a distinct sentence.

In `PgProvider::open` and `PgProvider::fail`, the driver's error text goes through `QString::simplified()`. That collapses newlines and indentation into single spaces. libpq messages are often several lines, typically the main sentence plus indented continuation lines. When these are joined with only a space, the boundary between them disappears whenever a line lacks closing punctuation. The fix is a small helper in the same spirit as `fieldOf`. It splits on newlines, trims each piece, drops blank ones, and joins the pieces. If the text so far already ends in '.', '?', '!' or ':', the separator is a plain space. Otherwise it is ". ". That keeps "could not connect to server: Connection refused" from getting a period after the colon, and it still marks sentence breaks.

I reuse the helper at every place that currently calls `simplified()` on driver text: both the `databaseText()` and `text()` fallbacks in `open`, and the `PQerrorMessage` fallback in `fail`. The "timeout expired" check and the empty-check keep working on the joined result. Whitespace inside a line is only trimmed at the ends, not collapsed, and I accept that. A test should feed a multi-line message with indentation and check that it becomes one line with ". " between unpunctuated lines. It should also check that a line ending in a colon joins with a single space, and that empty or blank-only input gives an empty string.